Writing a text grid sometimes gets the last of the six significant digits wrong. When a value, after scaling, sits just one unit above a rounding midpoint (for example 13.10715 or 262.1435), the rows handled in blocks of four or eight cells write a digit one too low. The scalar path rounds the same value correctly. A nodata cell can also be printed differently from the nodata value in the header. Output must round identically whatever the row width or cell position, and nodata cells must match the header.

The writer has a scalar path and wider paths that format four or eight cells at a time, and the two disagree. For a value like 13.10715, or 2621.435 scaled by 0.1, or 43.00246062992126 scaled by 0.3048, the true six-digit result rounds up: 13.1072, 262.144, 13.1072. The wide loops produce one unit less. The cause is probably in how they scale to an integer of six digits and then decide rounding. Either the product picks up an error in the last bit, or the half-way test is taken on an already-rounded intermediate, so a value just above the midpoint is treated as on or below it. The header goes through the scalar formatter, which is why a nodata cell in a wide row can come out differently from the header's nodata value.

I want the fix inside the wide loops, not a fallback to the scalar path whenever a cell is near a midpoint. Detecting "near" needs the same precision that is failing, and a fallback would cost most of the speed. The wide paths should reach the same digits as the scalar one, with the header as the reference.

For tests, each grid needs eight-cell rows so the block loops actually run. I'll use the existing scale helper with rows of eight and cover four things. One case has factor 1 and a header nodata of 13.10715 that also appears as the first cell, so header and cell must both read 13.1072. One case has a fractional factor of 0.1. One has a factor of 0.3048 with a leading cell of 1 that shifts the awkward values off the block start, and I'll add a negative large magnitude, -26214.350000000002, to the first case as well. The second case ends with a -9999 cell to check that nodata passes through untouched in the last block position. The trailing argument some scale cases take is unclear to me, so I'll copy what nearby cases pass.